Two test files each keep their own "tells me when it is destroyed" helper: one for conversations, one for plain counted objects. They should share a single tracked conversation helper from the common test support code, so destruction checks are written once and behave the same everywhere.

Today the client tests define a CMyConv subclass in their own anonymous namespace whose protected destructor sets a caller-owned bool. The counted-object tests define a near twin on CDDECountedObject. The shared test support file already holds helpers like ServerSlotReset and the poke-counting item, so the conversation version belongs there. The counted-object tests can then build it with a null server instead of keeping a second class. A conversation is a counted object, so the AddRef/Release and over-release checks still apply. I still need to check that constructing CMyConv with a nullptr server and tearing it down does nothing that needs a server.

The destructor stays protected and overridden, which matches the static_asserts that CDDEConv and CMyConv are not destructible. Only Release can end the object. The app/MyConv.h include moves with the class. The counted-object test should still pin down two things: the flag flips only when the last holder lets go, and one release too many asserts and returns -1 without deleting. While touching the client tests, I'll fold the empty-answer case into the main request test.